Two behaviours of the coordinate-file reader have no tests. A .gro file written with extra decimals, where the position fields are wider than the usual layout, should still load with the right positions. A LAMMPS dump whose box header describes a general triclinic cell (with "abc" and "origin") should be refused with a clear message pointing at the header line. I want both pinned down so a later change cannot quietly break them.

In read_box, a box header that contains "abc" or "origin" already returns "the box is a general triclinic cell; only a cubic box is read". The has lambda that checks for these words computes its end iterator twice, with `words.begin() + std::min(n, words.size())` written out both times. I am hoisting that into one end value, cast to ptrdiff_t, so the lookup is easier to read. The behaviour does not change, and that is exactly why the refusal needs a test. The FrameDumpAndGroRefusals table covers a tilted box and a non-cubic box but not this case. I am adding a row that builds a frame with "abc origin pp pp pp" and three bounds lines. It expects the error at line 5, the BOX BOUNDS item line, because the words are rejected before any bounds line is read. The tilted case, by contrast, reports line 6.

For .gro, I am extending DumpFrameLabelAndGroVelocities with a second file, written with {:10.5f} fields, so each field is two characters wider than the normal three-decimal layout. It has a bare "3 3 3" box line and no velocities. The test asserts that the positions match frame_positions(0). The reader probably works out the field width from the spacing of the decimal points on the first atom line, not from fixed columns. I still need to confirm that in the parser. If it uses fixed columns, this test will fail and the parser has to change too.